When a second copy of the program finds the first already running, it only reports this if it could name that other process. A holder in another process namespace, whose pid the kernel reports as 0, gets no message at all. That case should be reported as well. Also, traces sent to a file or pipe are lost when the program aborts, and they should not be.

Right now runProgram prints the "already running … brought to the front" line only when s.raisedOther > 0. The lock code is gaining an otherFound flag, because F_GETLK returns l_pid 0 for a holder in another PID namespace. With no pid to signal, the window cannot be raised, but the instance is still there. Under the present test that case says nothing, and the user cannot tell why the second start exits. I am keying the messages on otherFound. When a pid is known, the old message stays. When it is not, a new message says the other instance is one this process cannot see, so its window cannot be brought forward. Reusing raisedOther == 0 for this would not work, because 0 also means no other instance was found at all.

I am also setting stdout to line buffering with setvbuf at the very start, before anything is printed. Redirected output is then written line by line, as it is on a terminal, and the last traces survive an abort. A test should check three cases: a same-namespace holder gives the pid message, otherFound with pid 0 gives the new message, and a normal run prints neither. A test should also check that reset clears both flags.